When a wire and material selection has no cutting data, the lookup only says "nothing". Callers cannot tell why. It might be that no wire is chosen, no material is chosen, an index falls outside its list, the wire is not .010 inch, or Zinc Coated wire is paired with something other than Steel. The operator therefore cannot be given a message that names the actual problem. The lookup should report the reason alongside the missing slot, so the estimate can explain itself. The six combinations that do have data must keep finding their tables.

Today `FindTableSlot` returns a bare `std::optional<TableSlot>`. It checks `w010` first. For Brass it switches on the material through casts of the `Wire` and `Material` enum classes, and it falls back to `nullopt` for everything else. An unchosen list (-1), an out-of-range index, a non-.010 wire and Zinc Coated with Aluminum all collapse into the same empty result. Any caller that wants to word a message would have to repeat those checks itself.

I'd rather have the lookup return both the optional slot and a reason, in a small result struct. Two alternatives exist: a second "why not" function, or leaving callers to re-derive the cause. Both would duplicate the decision and could drift out of step with it.

The checks run in a fixed order: wire index first, then material index, then diameter, then the slot. So `{0, 5, false}` reports the material, not the diameter, and `{2, -1, true}` reports the wire. Range checks go against the sizes of `kWireNames` and `kMaterialNames`, not enum values, which lets the enum classes go. The Brass slots can then come straight from the material index. A compile-time check should guard that the Brass slots follow the material list.

Dropping the header's `Material` enum breaks this test file. Its `Brass(Material)` helper needs a local unscoped enum in list order, and the index can then be passed without a cast. `AddUp`'s result apparently now carries the time in a `.time` member, so the existing carry test has to read that. Callers of `FindTableSlot` elsewhere still need a look.

The new test should pin down three Brass slots and Zinc Coated with Steel, plus each reason. That means Zinc Coated with other materials, wires of -1 and 2, material -1, an out-of-range material with `w010` false, and non-.010 with valid indexes. The reason is only compared when no slot is expected, because it carries a default value even when a slot is found.